The order editor's client and carrier search buttons each repeat the same steps: open the party picker, and on acceptance show the chosen name in the combo box without firing its change handler. Both should share one routine so they cannot drift apart.

Today CarrierPart::searchCarrier and ClientPart::searchClient each build a PartyPicker, call exec, and on Accepted put a QSignalBlocker on their combo before calling selectComboText with picker.chosen(). Afterwards each calls its own changed handler (carrierChanged or clientChanged), whether or not the dialog was accepted. The duplication is small, but the signal blocking is easy to get wrong, and a third caller would copy it a third time. I'll give PartyPicker a static pickInto that takes the context, the kind, the target QComboBox and the parent. It runs the dialog, returns early if the dialog was not accepted, and otherwise selects the text under a blocker.

The follow-up handler stays with the caller. What happens after a pick differs between the two: the client part also reloads the contact persons. Both callers must still call their handler on either outcome, exactly as they do now. The parts then no longer need QSignalBlocker, but partypicker.cpp needs it, along with comboutil.h for selectComboText. A test should check that a cancelled pick leaves the combo unchanged, and that an accepted pick selects the chosen text without emitting currentIndexChanged.